The MFC-style UI framework headers (CmdUI, CommandRouter, DocTemplate, Document, MDIFrameWnd, WinApp and the rest) are included as "platform/ui/…", which no longer matches where they are supposed to live. Every consumer should include them as "framework/…" so the shell, tests and tabulation views build consistently.

This file pulls in CmdUI.h, CommandRouter.h, DocTemplate.h, Document.h, MDIFrameWnd.h and WinApp.h through the "platform/ui/" prefix, next to app/ and shell/ headers. The framework headers are meant to be addressed under "framework/", so these includes, and the same ones elsewhere in the shell, the test support, the document and main-frame headers and the tabulation TableauView, all have to switch together or the build breaks on whichever files are missed. I am changing only the prefix. The header names stay, and app/ and shell/ includes plus the Qt includes stay as they are.

I considered leaving forwarding headers under platform/ui, but a single clean cut avoids two spellings living side by side. Edge cases are files that include CommandMap.h, DocumentSource.h, MultiDocTemplate.h or MDIChildWnd.h, which need the same edit. The include paths in the build configuration probably need a look too. The real check is that the whole project, tests included, compiles with no "platform/ui/" references left.